Tests across the suite reach straight into the application object's internals. They assign and read mShutdown, mURLOpening, mHWnd, counters and queues as if these were public fields. That ties every test to the app's private layout and blocks encapsulating that state. The main menu "buy now" test should stop doing this. It should assert the same behaviour, that the app shuts down and the right page opens, through a sanctioned test-access route or public queries.

Right now the MainMenu BuyNow test resets mApp.mShutdown and mApp.mURLOpening to false before each case and again after the loop. It checks the result with mApp.mShutdown.load(), so it writes and reads the app's shutdown and URL-opening state directly. That only compiles while those members stay publicly reachable. The other tests are moving to a shared helper in support/app_access.h, and this test has to follow so the state can be hidden. For the check I'll use the public query IsShutdown(). For the resets, which have no public equivalent, I'll go through KitTest::AppAccess::Run(mApp) for mShutdown and KitTest::AppAccess::Web(mApp) for mURLOpening. That keeps write access clearly marked as test-only. Adding public setters would widen the app's real interface just for tests.

The reset after the loop matters. It keeps a lingering shutdown flag from leaking into later tests that share the fixture, so it stays. The behaviour under test does not change: for every browser answer the app shuts down. The opened-page list and the captured stdout log are still checked per case. I need to include the new header, and I'll confirm that IsShutdown() reads the same atomic flag the old direct load did.